Against psqlODBC, every statement text pays for separate parse, describe and execute round trips. That happens even when a process runs the text only once, so one-off queries cost more than they need to. A statement's first run should go to the server in a single round trip. Preparing and caching a handle for reuse should happen only from the second run on.

Today the ODBC backend prepares every statement on a handle of its own and keeps it in a per-connection, per-kind cache of kCachedStatements entries. Because psqlODBC sends a prepared statement's parsing, description and execution one after the other, a text run once costs more than running it directly would. I want the cache to hold statement texts instead. The first run goes straight to the driver, and the text is prepared and its handle kept only on the second run. I considered preparing lazily but still at first use, which keeps the extra round trips, so I reject it. The column-reading helpers (ColumnKind, kindOf, typeName, isDecimalTypeName, Column) now serve both the direct path and the prepared path, so they move to a shared odbc columns unit.

One visible consequence is where a server-side syntax error surfaces. On the first run there is no separate prepare step any more, so psqlODBC reports the error during execution. The PostgreSQL expectations in the one-statement contract tests for Query and QueryNative therefore change from "Error while preparing parameters" to "Error while executing the query". The SQLite expectations stay as they are. Tests should pin the new context text. Ideally they also check that a repeated run still works once the prepared handle takes over, and that handles are left alone after disconnect.